The JSON from `info --json` names each stream's codec in a way that does not always match what ffprobe reports. Scripts that look streams up by codec name therefore miss them. Video streams with an unknown sample aspect ratio also report a display aspect of 0. The codec name should match ffprobe's, with the decoder in use named beside it. Every video stream of a known size should have a positive display aspect, square pixels included.

Today `AddCommonStreamFields` writes `CodecName` from the per-type info record (`info.CodecName`). That value probably follows the decoder we open rather than the codec ffprobe names, so the two differ whenever an alternative decoder handles a stream. Video info also documents `DisplayAspectRatio` as 0 when the SAR is unknown. I'm moving `CodecName` out of the common fields and into `StreamJson`, taken from the probe's codec name for the index. A separate `Decoder` field carries the decoder's name. Keeping both lets scripts match on codec and still see the decoder. The aspect should fall back to square pixels instead of 0, so its comment changes along with the probe code behind it. I'm also exposing `Rotation`, since it belongs to the same stream record.

The test should run over every probe fixture and compare the stream list against ffprobe in order. For stream i, `CodecName` must equal ffprobe's `streams.stream.i.codec_name`. `Decoder` must be non-empty, and any `DisplayAspectRatio` present must be greater than 0. Non-video streams have no aspect field, so a missing one counts as passing. I'll parse the JSON with a short python3 snippet and build the expected lines from ffprobe. A stream missing from either side, or reordered, then shows up as a text mismatch.